When a particle description fails to load, the engine explains why: a missing file name, an unreadable plist, an out-of-range "maxParticles", an unknown "emitterType", a wrongly typed key, or bad "textureImageData". Today those explanations go out on the same channel and at the same level as routine log chatter. Anyone filtering the log for problems misses them, and a silently absent effect is hard to trace. The same is true of similar refusals elsewhere in the engine: audio, actions, touch and keypad handlers, Lua file access, and scroll views. Every such failure should be reported at error level, with its wording unchanged.

Right now every refusal in the particle loader calls CCLogMessage and then returns false. initWithFile does this for an empty name, an unreadable dictionary, and a description that will not load. initWithDescription does it for a bad "maxParticles" count, an unknown emitter mode, and a key that holds the wrong kind of value. loadDescriptionTexture does it at each stage of the embedded image: base64 decoding, the size bound from embeddedImageBound, inflation, image decoding and texture creation. The control flow is correct and the messages are informative. The only problem is the level they are logged at: a failed load looks exactly like an informational line.

My fix is to route these through an error-level logger, CCLogError, with the same printf-style shape as CCLogMessage. I still need to confirm that it exists with that signature, or add it in the logging header. That shape makes each call site a one-token change, keeps the format strings as they are, and should keep any compiler format checking the current function gets. Two other options came to mind. One is to add a severity argument to CCLogMessage, but that would touch every caller in the engine, including the many that really are informational. The other is to prefix the text with "error:", which only works for tools that match on the text. A separate entry point is the smallest change that expresses the intent.

I want to limit the change to genuine failures, meaning places that return false, return early, or refuse a request. The particle file is a good example: each converted call sits right before a failing return, and I leave the surrounding logic alone. The same pattern covers the other sites. These include initWithTotalParticles and setTotalParticles beyond kMaxParticles or on a batched system, the ease, reverse-time, spawn and targeted actions given no action, and touch and keypad handlers given a delegate that is not a CCObject. They also include audio refusals, Lua's saveToFile confinement check and module loading, the scroll view loop check, the quad buffer running out of memory, and the notification store write.

There are edge cases to watch. Some callers write engine::CCLogMessage from outside the namespace, so the error function has to live in namespace engine as well, or those sites will fail to compile. The formats in use include %s, %d, %u, %zu and %g, and all of them must pass through unchanged. The %zu in the sprite quad buffer especially needs a variadic path that handles size_t correctly on every platform. In the texture path, decodedOwner and inflatedOwner still free their buffers on every early return, and the image is released before its failure message, so switching the logger does not touch ownership.

Beyond the logging declaration itself, the platform back ends probably need to map error level onto something the host recognises, such as a stderr write or an error priority. That needs a look per platform. Since both calls take the same arguments, the Lua bindings that expose logging probably need no change.

For tests, I want to capture the log sink and check three things. First, loading a particle file with an empty name, with "maxParticles" out of range, and with undecodable "textureImageData" each returns false and emits error-level lines with the existing wording: one for the empty name, and for a description that reads but will not load, its own reason followed by "cannot load description". Second, a good description produces no error-level output. Third, setTotalParticles on a batched system with a different count logs an error and leaves the count unchanged.